Merlix's merge tool switches its own texts to the language given on the command line, but the parts Qt draws itself, such as standard button captions like "Cancel", and locale-driven things like dates, stay in English. Choosing Chinese should put those in Chinese too. Falling back to English when a language file cannot be read should put them back to English.

Today ParseMergeCommandLine loads the .lng file, and GetLngText then returns the translated strings. It also sets the ANSI code page for that language. None of that touches Qt's default QLocale or the translators Qt consults for its own strings. Those are why QPlatformTheme's "Cancel" and the date formats remain English. The fix should hook into the same spot where the language is applied. From there it sets the default locale and installs Qt's translations for it. Other programs in the project probably use a shared helper for this, and the merge tool should call the same one rather than carry its own copy.

The edge case that matters is the fallback. When "Klingon.lng" cannot be read, the English texts come back, and Qt's locale and translations have to be reset to English as well. Otherwise Chinese left over from an earlier parse would linger. The existing test already parses Chinese and then the unreadable file. I'll extend it to check that QLocale().language() is Chinese and then English. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消" and then "Cancel". That needs the QCoreApplication and QLocale headers.